The run summary only describes brush geometry, so a level's static meshes, movers and the things no reader converts (emitters, projectors and the like) go unreported. The summary should count placed static meshes, meshes read and movers, and name the classes left out with counts.

RunSummary today carries the brush-side counts: polygons read, faces converted, groups, triangles, and BuiltSurfaces for the level's own build. A level also shows actors drawn by a static mesh, movers, and classes such as emitters that nothing converts. None of these reach the summary, so a user can't tell from the line whether they made it into the output or were silently dropped. I add three int32 counters: PlacedMeshes, MeshesRead (each mesh read once, however many actors place it) and Movers. I also add a LeftOut string, which means this header now needs std::string.

I keep LeftOut as finished text, like "24 SpriteEmitter, 15 Emitter", and "" when nothing is left out. I do not keep a map, because the summary only displays it and the ordering belongs with the formatter in the actor code. The run's SummaryOf has to copy these fields from the compose step. The summary line should print them only when they are nonzero. A test should check that a level without meshes or movers prints exactly as it does now, and that the "(N read)" number stays separate from the placed count.